Writing the UPS setting block through the control interface loses values 10 to 15. When a block with values up to 15 is set and then read back from the UPS, the stored values 10 to 15 come back as different numbers, so the block read back no longer matches the block asked for. Clients that rely on that block cannot trust what they stored. Each of the sixteen values, 0 to 15, should reach the UPS unchanged, in a single accepted send, and read back identical.

Today `ups_setting_write` builds the PAXXDS command by writing `'0' + settingWanted[i] % 10` for each of the sixteen slots. Any value from 10 to 15 wraps, so 10 goes out as '0' and 15 as '5'. The UPS stores what it receives, and reading the block back yields the wrapped digits, not the requested ones. The `% 10` assumes a decimal range for settings that are really 4-bit values.

The read side probably decodes each character as its offset from '0'. So I want to emit `'0' + (value & 0xF)`, which turns 10 to 15 into ':' to '?'. Each value then round-trips through the same one-character mapping. Hex letters A to F look more natural, but the read decoding would then need its own change and would have to agree with the UPS on the alphabet. Keeping the write as the exact inverse of the read is the smaller and more consistent fix. Masking with 0xF also bounds any out-of-range wanted value to one character instead of producing something outside the digit run.

The end-to-end test should set `p1 = 0x12345678` and `p2 = 0x9ABCDEF0` through CONTROL_XXDS_SET and expect result 2. It should also expect exactly one PAXXDS frame, "PAXXDS123456789:;<=>?0". Since the write retries up to five times, a single frame shows the UPS took it at once. The test then issues CONTROL_XXDS_READ and checks in the status snapshot, at `kSnapParams + offsetof(UpsParams, setting)`, that slot i holds `(i + 1) % 16`. That needs `service/ups_records.h` for `UpsParams`.